DrawCertificate has two overloads. The one without a CertificateIssue only forwards to the other with an empty issue. Two signatures and their doc comments have to be kept in step, for no gain. I want a single declaration that callers can still use without giving an issue.

Today the header declares DrawCertificate twice. The five-argument form draws the plain page. The six-argument form takes a CertificateIssue for what an issued certificate adds. In the source file the short overload does nothing but call the long one with CertificateIssue{}. That is pure duplication, and the header has a second comment describing what is really the same function. A default argument says the same thing in one place. I'm making issue default to {} and dropping the forwarding definition from the source file. I'm also folding the "what an issued certificate adds" note into the main comment.

Call sites that pass five arguments should still compile and pick up the defaulted parameter, so their behaviour stays the same. One thing still needs a look. If anything takes the address of the five-argument overload or names it by its exact type, that use would break. A quick search for that is worth doing. A test should pin down two things. A call with no issue should produce the same page as an explicit empty CertificateIssue, including the return value when the fonts can't be made. A call with an issue should still draw the issued parts.